Files our MIF writer produces do not read back correctly in other tools. GDAL splits a string at commas inside apostrophes. Date-time and time columns lose their values. Decimal columns ignore the field's own width and precision. Coordinates are cut to six decimals. Every file claims the WindowsCyrillic charset and a fixed coordinate system, even when the layer came from a projected file in another charset. Saves should by default follow the format as its readers expect it, and should keep the source's charset and projection. The old byte-for-byte output should stay available as an option for anyone who depends on it.

Today every save starts with one fixed header: Version 300, Charset "WindowsCyrillic", and CoordSys Earth Projection 1, 0. The values have these problems:
- Strings go out in apostrophes with inner apostrophes doubled.
- Dates go out as YYYYMMDD.
- Date-time and time columns are both declared Date. A time value comes out as its own text, such as 01:02:03.
- A decimal column is always Decimal(9, 2).
- Coordinates and angles use six fixed decimals, for example "0.000000 0.000000" and "Angle 45.000000".
- A symbol always carries its font name, even for the format's own "MapInfo Symbol" set.

The GDAL round-trip test currently has to replace every name with plain text because commas inside apostrophes break the columns. That workaround is the clearest sign that the current output is not what readers expect.

I don't want to break anyone who compares output bytes, so I'm making the old output an explicit dialect on the provider. The new behaviour becomes the default. I'm not patching the old writer piecemeal. The classic test pins that dialect down: the WindowsCyrillic header, apostrophe quoting, every date-like column declared Date with the value's own text, and only the first part of a multi-part polyline.

The default dialect behaves as follows:
- **Strings:** written in double quotes, inner quotes doubled, a line break written as \n. Accented text passes through unchanged.
- **Date-time and time columns:** declared DateTime and Time, with values as YYYYMMDDhhmmssmmm and hhmmssmmm.
- **Version:** these column types need the later format version, so the header says Version 900 when such a column is present and Version 300 otherwise.
- **Decimal columns:** declared from the field's size and precision, so size 8 with precision 3 becomes Decimal(8, 3).
- **Non-numeric values in numeric columns:** a value like "1,5" in a float column is read as the number 1.5. A value like "n/a, none" in an integer column is quoted, so its comma cannot shift the row.
- **Numbers:** coordinates and the text angle are written as the shortest text that reads back to the same double, so 1/3 is written in full and 1e-07 survives.
- **Pens:** a pen wider than 10 pixels switches to the format's tenths-of-a-point encoding.
- **Empty polylines:** written as None instead of an empty Pline.
- **Symbols:** those of the format's own set are written by number alone, while a symbol from any other font keeps its name and style.

For a new layer the header should say Neutral and Projection 1, 104, not an arbitrary Cyrillic and datum 0. When a layer was loaded from a file, its charset and CoordSys line should be written back. That means the reader has to record both. The charset should be exposed on the layer, and the test expects it from Layer->Charset(). The Bounds clause of a CoordSys may sit on its own continuation line in the source, so I join it onto one line when writing. Line endings are normalised to CRLF.

Edge cases to cover:
- An empty layer after DeleteObjects, which should produce just the header, "Columns 0", "Data" and an empty .mid file.
- A row whose numeric columns hold values that are no numbers, which should still produce a full row with every field in its place.
- A second symbol in a non-format font, which adds an extra empty row to the .mid file.
- Sub-second date-time values.

The tests should pin the exact bytes of the header, the column list and the .mid rows in both dialects, and the shortest-form coordinates. The GDAL tests should then require zero errors and warnings, names coming back exactly, the fields after those names in their expected columns, and a GDAL-written layer surviving our load and save unchanged in GDAL's eyes.